Today the table of host contract breaches covers only five cases: process before setup, a sample-size mismatch, a non-finite parameter value, a bad processing setup and an oversize block. Three other ways a host can misuse the plugin are not named, so a trace sink cannot be told about them. These are a normalised parameter value outside [0, 1], a bus or processing setup change while the component is active, and process or bus arrangements before initialize or after terminate. Each needs a name, a description and a stated plugin response, so hosts can see what they did wrong and what the plugin did about it.

The header holds the HostBreach enum and, in kHostBreachTexts, one pair of texts per breach: what the host did and how the plugin answers. The static_assert ties the table's length to the last enumerator, which is OversizeBlock today. The wrapper is gaining handling for more misuse. initialize now refuses a second call without side effects, process after terminate should write silence, and out-of-range parameters probably get clamped. So the wrapper needs names for these breaches to report through the trace sink.

I append three enumerators after OversizeBlock rather than inserting them. HostBreachTextOf indexes the table by the enum's numeric value, and appending keeps every existing index and text where it is. The new texts state the plugin's response. An out-of-range normalised value is clamped into [0, 1]. A bus or setup change while active waits for the block in progress, then applies. A call before initialize or after terminate is refused, and process writes silence. The static_assert must now name UninitialisedCall, or it fails to compile. That is its purpose: a missing or extra text is caught at build time. I also realign the enum comments so the longer names fit.

Elsewhere, the wrapper has to actually raise these breaches at the right points, and that still needs a look. The tests should pin down a few things. Process after terminate returns kResultFalse and writes silence. setBusArrangements is refused after terminate. The reported breaches there are empty, because the sink goes with terminate. Tests for clamping and for changes while active probably belong alongside these.